In free-threaded builds, the read of a field's old value and the store of its new value go under the group's assignment lock. That lock is the one that Python code runs under, and it exists to serialise a class's own __setattr__. Plain stored fields should get their own narrower guard, one that never runs Python code, so that each assigning thread still sees the value it replaced.

Today AssignLock does double duty. For a field stored directly, AssignGuard takes it only without the GIL (kWithoutGil). For a field stored through the class's __setattr__, it is taken always (kAlways). Because the read and store of a dict-backed field can call a non-str key's __eq__, Python code may run under that lock, which is why it has to be re-entrant and wait detached. I want to give the group a separate RWLock, change_lock, held exclusively around the read-and-store of fields we store ourselves. The read under it avoids Python entirely: it scans the __dict__ inside a critical section, matching the field name by identity, an interned check, or PyUnicode_Compare. If any key is not an exact str, it gives up and the caller reads and stores with no lock held. AssignLock then serves only the __setattr__ path, and AssignGuard loses its When mode.

In this file, new_group must placement-construct change_lock next to assign_lock, and Group_dealloc must destroy it explicitly, since the group is raw-allocated memory. The RWLock type comes from lock.hpp, which the header now includes. Tests should cover two threads assigning one field concurrently, each seeing the value it replaced. They should also cover a __dict__ with a non-str key, whose __eq__ then runs with no lock held, and a __setattr__ that re-enters the same instance.